When a program run inside the sandbox reaches its time limit, the reported processor time is close to zero even if the program spent the whole limit computing. The sandbox's own process namespace ends its processes without our supervisor ever reaping them, so their time never reaches our totals. As a result the checker cannot tell a program stuck in a busy loop from one that sits waiting for input, and its explanation of a timed-out case is misleading. The reported processor time should cover the program's whole process tree, sandboxed or not.

Today the supervisor waits for the started program in `AwaitEnd`, calls `KillDescendants`, and then sets `ending.cpu_time` from `ChildrenCpuTime`, which is `getrusage(RUSAGE_CHILDREN)`. That only counts children that were waited for. Without a sandbox this is fine. Under bwrap, though, the program runs in its own PID namespace. When that namespace's first process is killed, the kernel ends everything inside it, and those processes are never reaped by us. Their utime and stime disappear. The failure diagnosis now compares `cpu_time` against the time limit, so a busy timeout looks like an idle one.

The time has to be sampled while the processes still exist, which means just before `KillDescendants`. I plan to walk /proc from our own pid. For each pid I read /proc/PID/task/PID/children, and for each child I read /proc/CHILD/stat, summing fields 14 to 17: utime, stime, cutime and cstime. Including cutime and cstime matters because a sandboxed process may itself have reaped children whose time would otherwise be lost. The ticks are converted with `sysconf(_SC_CLK_TCK)`. The alternative, a cgroup with its cpu accounting, would be cleaner. But it needs setup and permissions that the sandbox path probably does not have, while /proc needs nothing.

The supervisor is a fork of a threaded process, so it must not allocate. That rules out std::string and ifstream. Paths are built by hand into fixed char buffers, files are read with plain `open` and `read`, and numbers are parsed digit by digit. The name field in stat is parenthesised and may contain blanks or even ')'. So I scan back to the last ')' and count fields from there, starting at field 2. Recursion is capped at depth 64. The buffers are 1024 bytes for stat and 4096 for children, and a longer children list is simply truncated.

I need to be careful about combining the numbers. Before the kill I take `ChildrenCpuTime() + LiveCpuTime()`. The two do not overlap, because a live process is not yet in our RUSAGE_CHILDREN. After the kill, RUSAGE_CHILDREN may now include processes we did reap, and those were already counted live. Adding again would double count, so the final value is `std::max(before, ChildrenCpuTime())`. If /proc/…/children is unavailable, or a process vanishes between reads, `ReadSmall` yields 0 and that part counts nothing. The result then falls back to the old figure, never a lower one.

The rest of the work is elsewhere. The judge carries the time limit into `CaseResult`, and it builds a diagnosis for failed runs that uses `cpu_time`. Environments that sandbox mark their exit codes 129 to 159 as carried signals. I should check that the diagnosis threshold tolerates the tick granularity and the time spent between sampling and the kill.

A test should run a busy loop under the sandbox until its timeout and assert that the reported cpu time is near the limit, not near zero. It should do the same with the loop in a grandchild, which covers the recursion. A sleeping program that times out should still report little time. An unsandboxed run should report the same as before. Finally, a process whose name contains spaces and a ')' should still have its fields read correctly.